Volume change on 16-bit audio should be faster. It currently runs as a plain per-sample loop even on processors with wide vector units. The volume code should use the vector instruction sets the CPU offers, with a choice made at run time, so large selections scale quickly. The output must stay bit-for-bit the same as now: every sample equals the double product rounded and clamped to the 16-bit range. Every variant must also handle lengths that are not a multiple of its vector width.

The existing test SixteenBitMatchesRoundingOfTheDoubleProductForEveryValue fixes the rule for 16-bit scaling. Each sample becomes std::round of value times factor, clamped to -32768..32767. That test goes through VolumeChange as a whole, so it only exercises whichever path the machine running it happens to pick. Once I split the inner loop into per-instruction-set kernels (generic, SSE2, AVX2, AVX-512) with runtime availability checks, a rounding or saturation bug in one variant could hide on a developer machine that never takes that path.

I plan to put the kernels behind a small header, edit/VolumeKernels.h. It will declare a shared Scale16Kernel signature (byte pointer, sample count, double factor) and an availability query per variant. The test can then call each available kernel directly, not rely on the dispatcher. Lane rounding is the risk. Converting via float or a fixed-point multiply would drift from the double result, and the hardware default of round-half-to-even differs from std::round's half-away-from-zero. So each kernel has to compute in double and round and saturate exactly as the scalar code does. Having the test run every variant against the scalar formula is what keeps that honest.

The test input is every 16-bit value, plus -32768 and 32767 again, plus a 5. That gives 65539 samples, which is not a multiple of any vector width, so the plain tail loop runs after the vector body. The factors cover exact halves (0.5, -0.5), zero and -1, huge gains that saturate both ways, a tiny 1e-300, a value just above 3, and every slider step from 0.10 to 4.00. EXPECT_GE(ran, 1) guards against a run where nothing is tested, though the generic variant always counts.